When the main window is closed after a very long text has been processed, the close can take a long time. The analysis parameters are only written when the window is finally destroyed, so if the user or the system gives up on a slow close, the parameters are lost. They should be saved as soon as the close is asked for, and only once.

Today the MainWindow destructor is the only place that calls ReadParameterFields().SaveParameters(kParameterFile). A close from the close box or Quit goes through the toolkit's default handling, which tears the window down. With a very long, heavily styled text in the editor, that teardown is probably slow, and the save waits until the very end. I want the save to happen the moment a close is requested. So I am adding an EVT_CLOSE handler. It saves the fields first, then empties the editor through the shared EmptyEditorBeforeClosing helper so that destruction has less to free, and then skips the event so the default handling still destroys the window. Doing all this in the close handler rather than in the destructor lets the save finish before the slow part begins.

The destructor still has to save when the window is destroyed without a close event, so I am keeping a m_parametersSaved flag. SaveParameterFields sets it, and the destructor saves only when the flag is still false. That way nothing is written twice. The fields are still saved exactly as typed, and the next start brings them into range. The other frame gets the same treatment. A test should close a shown window, check that the file holds the typed value while the window still exists, remove the file, wait until the window is gone, and confirm that no second write happened.